When snapwit is started a second time while it is already running, the second start opens another window over the same settings store. The user is left with two copies editing the same file. A second start over the same store should instead bring the running window to the front, say so on its output, and end cleanly without opening a window or the store. Copies over a different store are separate games and should still run side by side. A copy that crashed or was killed must not stop the next start.

The host tests already drive the real binary through QProcess: one starts it offscreen and ends it with Ctrl-C, another runs it with no sound device. Nothing yet covers two copies at once. As far as I can tell, nothing in startup stops a second copy from opening its own window and its own handle on the same store. I want the guard in startup and the tests here to pin it down from outside, using real processes.

Each test needs several copies, so I'll write a small helper around QProcess. It runs the binary offscreen and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to temporary folders, so the store and the runtime files are private to the test. It sets SDL_AUDIODRIVER to dummy so audio stays quiet. A `printed` method keeps adding standard output to a buffer and waits until a given string appears as a whole line. It gives up after a timeout, 20000 ms by default, or as soon as the process has stopped. The destructor kills any copy still running, so a failed check leaves no stray processes. The tests take the line "height800.0" as the sign that a copy is up and showing its window.

For the guard itself, the code suggests two simpler options, and neither is enough alone. A plain lock file can refuse a second start, but it cannot reach the running copy to raise its window. A local socket can raise the window, but after a SIGKILL the socket file stays behind and looks like a live server. So I'll use both, placed in the runtime folder and named per store: a `snapwit-…lock` and a `snapwit-…socket`. The lock decides who runs. The socket carries the request to come forward. Keying the names to the store is what lets a copy over another config folder run beside the first, even though both share the same runtime folder.

The first test checks the whole round trip. The second copy must finish with a normal exit and code 0. Its entire stdout must be exactly "snapwit is already running; its window was brought to the front". The first copy must print "A second start brought this window to the front" and still be running. Next, a copy over another config must come up alongside. Finally, after the first copy is terminated, a new start over the original store must become the running copy itself.

The second test covers a copy that was killed. After it is up, there must be exactly one lock and one socket in the runtime folder. I then SIGKILL it and check that the folder listing has not changed, so the stale files really are still there. The next start must come up anyway. Checking only that it starts is not enough: a following start must still be answered by it and exit 0, and the copy that took over must print the brought-forward line. That proves it really rebuilt the socket rather than just ignoring the old one.

Besides the startup guard, the running copy needs a handler that raises its window and prints that line. The second copy must print its message and exit before it creates a window or touches the store. The new includes are QDir and QRegularExpression for checking the runtime folder and QElapsedTimer for the wait. I still need to confirm that `::kill` and `pid_t` are available through what is already included in this file.